On startup, recovery of interrupted unpacks treats every staging folder in the target directory as a leftover, even when its unpack is still running in another process. That happens with a second copy of the launcher, or with the extractor run by hand beside it. Recovery then rolls back or deletes work that is live. Recovery must recognise a staging folder whose owning process is still alive and leave it whole. Once that owner is gone, however it ended, recovery should put the folder right as before.

At present RecoverInterruptedUnpack looks at each folder with the staging prefix and calls RecoverStaging on it. Nothing tells it whether some process is still working in that folder. What I need is a liveness signal that the operating system releases when the owner dies, including a crash. On POSIX that means a lock the kernel holds on a file descriptor. A pid file or a timestamp would be weaker, since pids get reused and timestamps need guessing. So on POSIX I open a mark file in the staging folder with O_CLOEXEC and take a non-blocking exclusive flock on it. If the lock is already taken, that fails with "the staging folder is in use". The check opens the same file read-only and tries the lock. The mark counts as held only when the lock fails with EWOULDBLOCK. A missing file counts as not held. One caution: when the probe succeeds, its lock goes away as soon as I close the descriptor, so the probe must not keep it. Windows reaches the same result with a handle opened without sharing, detected by a sharing violation.

Unpack has to take the mark before it writes the journal. It also has to let go of the mark before every removal of the staging folder, because an open handle on Windows would block the delete. That covers the failure path, the rollback path and the success path. The mark goes through IZipFiles, so fake layers can override it. A test should hold the mark and check that recovery leaves the target snapshot unchanged. It should then release the mark and check that recovery clears the staging folder and restores the old tree.